The layout and buffer-loading code uses bare numbers for the selector settings and the resample direction: output 7 means positions, pop_where 1 means even weighting, and transform_pass 1 or 2 means forward or inverse. Nobody can read these without hunting for their meaning, and a renumbering could silently break them. The codes should carry names with one documented fallback for out-of-range values, and behaviour must not change. This file also carries leftover rotation helpers that should go.

Right now `compute_layout` sets `needs_position` from `e.output == 7 || (not_at_most_zero(e.pop) && e.pop_where != 1)`. `load_working_buffer` and `takeout_pixels` store 1 and 2 into `info.transform_pass` before calling `setup_transform`, which tests `== 1` to pick the direction. I am giving the settings named codes in the shared header: `OutputMode`, `PopWhere` and `TransformPass`, all with an `std::int32_t` underlying type. `Params` still holds the raw int32 the host handed over, so here I cast at the comparison instead of retyping the settings. Because the enum has a fixed underlying type, casting any int32 to it is well defined. `transform_pass` itself becomes a `TransformPass` field, so the assignments here use `TransformPass::forward` and `TransformPass::inverse`. The resample side and the prepare test have to compare against the same names.

The edge case I care about is a pop_where outside the list, such as 0. `pop_span` weights it evenly through its default branch. The layout check still compares against `evenly` only, so positions are still requested for it, exactly as `!= 1` did before. A test with pop 0.5 and pop_where 0 should pin that flag set. The prepare test should check the pass is forward after prepare and inverse after takeout. `kDegreesToRadians` and `turns` appear unused here, as in the transform file. I drop both and check that nothing in this file still refers to them.